The end-of-run summary reports every removal reason in the singular, whatever the count, so the user reads things like "2 page not found" or "3 picture not loaded". It should use the singular for one and the plural for more than one. The summary is the main account of what a run did, and wrong grammar makes it read as careless.

RunSummary::text() assembles the "removed N: …" tail through a small lambda that receives a count and one fixed phrase, then appends the number, a space and that phrase. Nothing in it depends on the count, so every reason comes out in its singular form. I would rather not derive plurals by gluing an "s" onto words. The noun sits in a different place in each phrase ("page not found", "request failed", "unreadable answer"), and some phrases should never change, such as "without a picture", the Pinterest rate-limit refusal, the "Stop" reason and "unfilled from before". So the lambda should take an explicit singular and plural, choose between them on n == 1, and the reasons that never change pass the same text twice. Zero counts are still skipped, as before.

A test next to the existing row clean-up tests should set queued, filled and removed, put the count into a single reason field through a pointer-to-member, and compare the whole sentence exactly. Each pluralised reason needs a case at 1 and a case above 1. "without a picture" should also get a case above 1 to confirm it stays the same. The new test needs the RunSummary header included.